The album command for `zorview --album` prints host messages as they come. A message with a CRLF inside breaks into several lines on stderr, and only the first has the prefix. Pictures that fall back to an unchanged copy are reported the same way as true failures, and the album still counts as a success when some pictures fail. Each message should print as one prefixed line. A conversion fallback should be reported plainly. Any real failure should give a failing exit.

Today PrintMessages streams each string from host.Messages() straight through Cp932ToUtf8 behind the "zorview --album: " prefix. Any embedded "\r\n" splits the output, and the continuation lines lose the prefix. I plan to take each message by value and swap every CRLF pair for a single space before conversion. I resume the search at the replaced position, which is safe because a space cannot start a new match. I only handle the pair. A lone "\r" or "\n" probably does not come from the host, but that still needs a look.

The result struct seems to distinguish unchangedPictures (copied as-is after conversion failed) from failedPictures now. Only the former deserves a warning that still lets the album succeed. When failedPictures is nonzero the album is incomplete, so I return kExitFailed and do not print the ALBUM.HTM path. I need to confirm that whatever fills failedPictures reports it elsewhere, since its count line goes away here. Tests should check that a multi-line host message comes out as one prefixed line. They should also check that a failed picture yields kExitFailed, and that an unchanged copy warns but exits ok.